Whole-number cells from spreadsheet files (xlsx and ods) are turned into text by formatting the parsed double again, which is needless work for the most common cell and is not always exactly the digits the file stores. A plain whole number should come out as its stored digits. Also, an xlsx number cell whose value is not a number (e.g. "PEREZ") must still yield that text.

Today `LibroXlsx::tipoCelda` and `LibroOds::leoCelda` parse the value with `toDouble`, and `TextoDeCelda` writes the double back out with `escriboNumero` into the scratch string every time a number cell is read as text. For a short run of digits that round trip is wasted. I'll add one shared reader, `LeoNumero`. If the value is only ASCII digits, not empty and no longer than `kCifrasSignificativas`, it builds the integer by hand, stores it as the double and keeps the digits in `texto`. Anything else ("0.1696", "-5", exponents) goes through `toDouble` as before, with `texto` left empty. `TextoDeCelda` then returns `texto` for a `Numero` cell when it holds something. The length bound keeps the integer exact in a `qint64` and in the double.

The cell objects are reused, `celda_` on the ods side at least, so `texto` has to be cleared first. `resize(0)` does that and probably keeps the buffer. A side effect is that a value such as "007" now reads back as "007" rather than "7". I should check whether any caller relies on the old form. Because the reader clears `texto`, the xlsx text fallback must append the raw value itself. The ods booleans go through the same reader as "1" and "0". A test should pin down an xlsx `<v>PEREZ</v>` cell yielding "PEREZ", alongside the existing cached-formula cases.